When `--endpoint-url` is given, the region id comes from `--region`, or from AWS_REGION or the AWS config, and it is used with no check. A malformed value should be rejected up front with a usage error that names where it came from.

In `CliContext::accountRegion`, the endpoint-url branch passes its region id straight to `ActingAccount::atEndpoint`. The id is either `options_.region` or, when that is empty, `ActingAccount::conventionalRegionId(chosen)`. Requests are signed for that region whatever the URL's host, so a bad id probably slips through and only fails later, far from its cause. I compute the id once, check it with `Region::isValidId`, and call `usageError` if it fails. The message quotes the value and says whether it came from "--region" or from "AWS_REGION or the AWS config". It also spells out the rule: 1 to 64 of a-z A-Z 0-9 - _.

I validate here and not inside `atEndpoint` because only this caller knows where the value came from. Other branches, such as `defaultRegion`, keep their current behaviour, and they still need a look. A test should cover an empty-ish value from config, a 65-character id, an id with a dot or space, and a good id passing through unchanged. It should also check that each message names the right source.